When the program is asked to run as a service but was not launched by a service manager, it only finds out once the dispatcher fails with 1063. By then it has already opened things that must be torn down. It should refuse service mode up front, with the same log message.

Today `startService` calls the dispatcher. Only when that returns false does it log "Failed to start service" with `whatToDoInstead`, then call `requestStop` and `stopBridges` to undo what was already running. The dispatcher layer already knows in advance whether it will fail with 1063: it decides from the recorded presence via `startedByServiceManager`. I want to expose that same rule as a plain predicate next to `RegisterServiceCtrlHandlerA`, so the answer can never drift from what the dispatcher will actually do. I won't probe by calling the dispatcher early, because on success it takes over the thread. The predicate reads `presence` under the dispatcher's mutex, since `setServiceManagerPresenceForTesting` may change it from another thread.

On the caller side, I'll move the log text into a shared helper so the early refusal reports 1063 in exactly the same words. Where the startup code should call the new check before opening anything still needs a look. Tests should pin down two cases. With presence forced absent, the predicate returns false and the dispatcher still fails with 1063. With presence forced present, the predicate returns true.